The hint popup can come out inconsistent with itself on scaled or mixed-DPI setups. Its text is sized from one density reading and its layout from another, and its window outline comes from a second load of the background that may not match the picture actually drawn. Text, layout and shape should all follow one scale, and the outline should match the drawn picture.

Right now the constructor reads two things separately: `m_LayoutFactor` from `GetWindowScaleFactor` and `m_Dpi` from `Win32MonitorDpi`, the density of the nearest monitor. `Paint` passes `m_Dpi` to `DrawLabel`, while every rectangle is laid out with the factor. If the two readings disagree, the labels do not fit their boxes. The fix is to have only one source: `Dpi()` becomes `lround(m_LayoutFactor * 96)`. `m_Dpi` and `Win32MonitorDpi` then have no users, so I drop them. A test should pin `Dpi()` to the factor, for example 96 at 1.0 and 144 at 1.5.

`BuildShapeOnce` also calls `LoadScaledImage` a second time against `m_Window` at the first show, using a copy of the image. That load is a separate scaling pass, so its outline can differ from the picture `FormCreate` loaded and `Paint` draws, and it decodes the file twice. I plan to keep the `Picture` that `FormCreate` gets back in an optional `m_Outline`. `BuildShapeOnce` cuts the region from it against the real `im_BackgroundImage.bounds` and then resets it. The empty optional replaces `m_ShapePending` as the run-once guard. With no background or a failed load there is nothing to cut and the window stays unshaped, as before. The cost is holding the picture until the first show. A test should check that the shape is built once and matches the drawn bounds.